Raw object pointers currently turn into retaining smart pointers silently, through plain assignment or copy-initialization. That hides where a retain happens and makes it easy to mix up borrowed and owned references. Every retain of a borrowed pointer should be spelled out at the call site, and the nib loader must still build.

In NibLoader::awake, the raw mOwner is pushed into a std::vector<RefPtr<NSObject>>. In NSNib::initWithNibNamed_bundle, mName takes the raw result of NSString::stringWithString directly. initWithNibData_bundle does the same when it assigns nibData to mData. All three rely on RefPtr converting implicitly from a raw pointer, which retains the object. Once that conversion is explicit, these spots stop compiling, and so does the same pattern across the other classes.

I'll wrap each one in RefPtr(...) and let class template argument deduction pick the type. Swapping in adopt() would be wrong here. These pointers are borrowed (an owner, an autoreleased string, a caller's data object), so taking a retain is correct and adopting would leave one retain too few. Assigning nullptr still has to work, as the probe's clear path shows. A test should check that retain counts are the same as before. It should also check at compile time that a raw pointer no longer converts implicitly to RefPtr.